There are two tests for the same situation: a multi-stream file with a page table in which one page's header carries the wrong page number. One test reads the stream directly. The other reads it through the windowing reader. They use different read positions, so nothing checks that both paths fail on exactly the same reads and return the same bytes on the rest.

I want one test that puts both paths through the same set of reads against the same damaged file. Windowed reading must never fail a read that the stream itself can serve, and it must never hide a failure that the stream reports.

Right now the StreamWindowsDamage test builds a file with a page table and damages one page of the DBASDATX stream. It then reads 40 bytes through StreamWindows at positions 0, 60, 210 and 260, expects each to match the pattern data, and expects a read at 120 to throw FileCorruptException. A separate VirtualStream test builds a 300-byte stream with 100-byte pages and patches page 1's number to 7. It runs a table of cases through ReadBytesAt alone, and that table even lists the read at 200 twice. The two tests probably describe the same layout: from the cases I plan to reuse, the damaged range looks like it sits between 100 and 199. Still, each test checks only one path, and the windowed test never compares against the direct one.

I'll turn the windowed test into a case table taken from the direct test and run every case through both paths. For a readable case, ReadBytesAt must return the full length, the bytes must match the pattern, and the windowed buffer must equal the direct one. For a damaged case, both calls must throw FileCorruptException. I prefer this to keeping two tables, because the property I care about is that the two paths agree. Agreement can only be checked when both run the same case. Once this is in place, the VirtualStream version in the other file adds nothing, so it goes away, and its explanatory comment moves here.

The edge cases are the point of the table. A read of 60 bytes from 0 stops short of the damaged page, and a read of 40 bytes from 60 stops at its start. A window that reaches past the requested piece may touch that page, and the read still has to succeed. A read starting at 200, where the next page begins, must reach only that page, because the table gives its place. A read from 250 sits wholly inside the last page. A read of 10 bytes from 150 falls inside the damaged page. A read of 100 bytes from 50 straddles into it. I'm dropping the duplicated 200 case and adding the 60/40 case.

On the mechanics: Case positions are int64_t and StreamWindows::Read takes a uint64_t, so the position needs a cast. Each case gets its own direct and windowed buffers sized from its length, and failures are reported with the position so it is clear which case broke.